The painting code for the Pellora view no longer matches the project's formatting style. Many statements run past the column limit the formatter now enforces, and logical-not is written with a space after it ("! x") where the style wants "!x". Running the formatter over these files produces a large reflow, so any check that compares sources against formatter output fails and unrelated edits come with noisy whitespace changes. I want the header, switch, pill, amount, credit, legend and tooltip painting, and the curve and comb painting next to them, brought into line with the formatter, with no change in behaviour or rendering.

The code in `paintHeader`, `paintSwitch`, `paintPill`, `paintAmount`, `paintCredit`, `paintLegend` and `paintTooltip` already works. The problem is layout. Several calls are written as single long lines. Examples are the `drawTextAt` for the latency readout, the `fillPill` and `drawPill` calls that build inset rectangles with `juce::jmax`, the `paintPill` signature, the tooltip width computed with `juce::jmin` and `juce::jmax`, and the per-line tooltip `drawTextAt`. All of them are wider than the formatter now allows. The negations in `paintLegend`, and in `paint` and `paintComb` in the neighbouring file, use the spaced "! x" form, which the current style rejects.

The cause is almost certainly a change to the formatter settings: a narrower column limit and no space after logical not. The sources do not follow those settings. I could hand-wrap only the worst lines, but that leaves files that still disagree with the tool, and the next person who runs it gets the same diff mixed into their own work. So I run the formatter over every affected painting file and accept its output, and I only read through the result to make sure nothing odd was produced. That covers this file and the curve and comb painting files as well, where the same rules wrap `strokePath` calls, a `fillRect`, a `drawDashedLine` call and the `isOnPoint` lambda. In those files it also realigns the `FrequencyLine` table.

A few constructs need a closer look after formatting. The `if` with an initializer in `paintHeader` splits at the semicolon, so the `!wordmark.path.isEmpty()` condition ends up on its own continuation line. That is still valid and still reads clearly. The `fillPill` and `drawPill` calls now break right after the opening parenthesis, with the rectangle initializer kept whole on the next line. That is uglier than breaking inside the braces, but it is what the tool produces and it stays stable across reruns. In `paintCredit` the chained `juce::AffineTransform::scale (s).translated (...)` now puts each translation argument on its own line, which makes the x and y offsets easier to tell apart. The lambda in the curve file gets its body moved onto a following line. That looks odd but it is correct.

Nothing semantic changes. Only whitespace and line breaks move. Every literal, including 24.0f and 38.0f for the wordmark, 760.0f and 32.0f for the latency text, 358.0f for the large amount value, 566.0f in the credit transform, and the 220.0f cap on tooltip width, stays exactly as it is. So do argument order and the `alignLeft` and `alignCentre` flags. I need to check that no token was dropped or reordered, especially in the tooltip width expression and in the credit transform, where the arithmetic is dense.

Other files in the project probably have the same drift. The editor and processor sources probably need the same pass, so that a formatting check can pass across the whole tree and not just this painting code. If a CI step runs the formatter in check mode, that step is the real gate, and I should check whether one exists and what it covers.

No behavioural test applies. What I want to pin down is that the formatter in check mode reports no changes for these files, that the project builds cleanly, and that a rendered snapshot of the view matches the previous one. If there is an existing image comparison for the editor, it should still pass without updating any reference images.